Reading a plan's newest article addresses (`select url from info where planid=? order by id desc limit ?`) still goes to the info table for every row. The index on (planid, id) holds no address. Databases should get an index that answers this look-up by itself. Older databases should be upgraded without ending up with two overlapping indexes.

Today the plan load's `ensureOwnAdditions` makes `info_plan` on info(planid, id). The feed store's `ensureFeedIndex` makes the same index, and the feed and serve commands call it. That covers the feed's id-only walk. `newestAddresses` also selects `url`, so each row means a table lookup. I will widen the index to (planid, id, url) as `info_plan_url`. Then it is still a covering index for the feed query and also covers the address query. After that, the old `info_plan` is redundant and gets dropped.

Creating this index in two places is already a hazard, so I will put one `ensurePlanArticlesIndex` in the article store and remove `ensureFeedIndex`. `ensureOwnAdditions` and both commands will call the new function, and those files need the article_store include. It creates the new index first and drops the old one only if the create succeeds. Both steps use IF [NOT] EXISTS, so repeat runs do nothing. Tests should cover three things. An old database ends with only `info_plan_url`. A second call does no harm. EXPLAIN QUERY PLAN shows "USING COVERING INDEX info_plan_url" for both the address query and the feed query, with no temp B-tree.